Trashing an app's systemd user units (service, timer, socket files under the user's systemd config folder) leaves them running and enabled, because today only macOS launch agents are booted out. We want the uninstaller to stop and disable such user units before their files go to the Trash, so nothing keeps running or is left dangling.

Right now the workspace helpers offer bootoutLaunchAgent, which runs launchctl when the plist is a user launch agent, and Remover::unloadLaunchJobs calls it before trashing. Linux has no counterpart, so a user unit in the systemd user folder under the config home is simply moved away while it is still loaded. I'll add a helper beside bootoutLaunchAgent that runs `systemctl --user disable --now` on the unit name. It takes a list of candidate paths, /usr/bin/systemctl and /bin/systemctl by default, and uses the first one that exists. If none exists it does nothing, and it ignores failures and exit status, the same way the launchctl helper does. The unit name comes from a file name and could start with a dash, so I'll pass "--" before it.

In Remover, only launch-category files of kind service, timer or socket that sit directly in the user unit folder qualify. Files under etc or of kind conf don't. The stop has to happen while the file still exists. Tests should pin the exact argument vector, the first-found choice, the missing-program no-op, and which units get stopped.